Importing a bank statement whose currency differs from the receiving account's is not covered, and its outcome is unclear. A Canadian-dollar statement loaded into a yen account should warn on the sheet, naming the currency, before OK. Amounts should be stored cut to the account's decimals: 6.57 becomes 6, and 12.345 in a dollar account becomes 12.34. A dollar payment paired with a yen account should be stored exactly as the transfer panels would store it. A statement that holds no transactions should raise an alert naming the file, rather than opening an empty sheet.

The statement sheet tests load sample files, pick accounts, categories and transfer partners through the page helper, press OK and compare what is stored. Every case so far uses statements in the book's own currency. Nothing checks what happens when the statement's CURDEF differs from the account's currency. Nothing checks a statement that parses but carries no STMTTRN blocks either. `FilesThatAreNoStatementAreNamed` covers unrecognised, damaged and missing files, and its "not recognised" case uses S1c.ofx.

I want the currency behaviour fixed down, so the tests need statements they control. Extra sample files for each currency would be one route. A small `statement` helper is simpler. It writes an OFX 1.x body with a CURDEF, account 999, and rows given as "date amount name", then pads the file with trailing newlines, probably so it is read like a real download. Each case then states its own currency and amounts inline. The same helper also produces the empty statement for the alert case, which should say "no transactions" and name the file. Because that file lives in the temp folder, the loop has to call `loadPath` with either the written path or `samplePath`. For "not recognised" I switch to S7.csv, which is plainly not OFX. S1c.ofx is probably now accepted by the loader, so it can no longer stand for an unrecognised file.

The new `StatementRowsAsStored` test is table-driven, with one case per currency situation. The first case puts CAD rows into the yen account A. The notice label must be visible and mention "CAD" before OK. Amounts must be truncated to yen: -6.57 becomes 6 and -316.42 becomes 316, and A ends at 10000 − 322. The second case puts USD rows into the dollar account U, so no notice should show, and the label's visibility is checked both ways. Its first row is a 200.00 deposit given A as transfer partner. It must be stored as the transfer panels store it: $200 into U, and 20000 yen out of A at the book's rate of 100. The fee of -12.345 must become 12.34, cut to two decimals rather than rounded to 12.35. U's balance is compared with EXPECT_NEAR because 200 − 12.34 is not exact in binary. A's balance uses EXPECT_DOUBLE_EQ.

Each case rebuilds the document with `makeBook()`, so balances from one case cannot leak into the next. The checks run in the order that catches faults early. First the notice is checked before OK, then the dialog result, then the stored rows, then both raw balances at year end. That separates a wrong display from a wrong write.

`chooseForS1` also changes. It now sets row 0's transfer partner to the card C before choosing Food for that row. The rows the S1 tests expect are unchanged, so this probably pins down that choosing a category after a partner leaves a plain categorised entry, with no stale transfer behind it. The comment should say so.

The sheet needs to expose its notice label as `noticeLabel()` for these checks, and the test file needs QLabel included. The importer itself must read CURDEF, compare it with the chosen account's currency, show the notice, truncate to that currency's decimals, and convert transfer partners at the book rate. That lives in other files, and I still need to look at them. The text-import tests probably use the same notice label for mismatched headings, so both sheets should show it the same way.